Building an output batch keeps a second copy of every entry's output name and source path until all of them have converted to code page 932. With many entries, that roughly doubles the memory the texts take. I want conversion to need only about one text's worth of extra room. A job that hits a problem must still come back exactly as the caller gave it. That includes Japanese names converted before the failing text, and the case where the failure is a later field, such as the copy destination, after every entry has converted.

Today the converter in MakeOut adds up the UTF-8 size of every output name and source and reserves one buffer of that size through ReserveStaged. Stage converts each text into that buffer and records where it ends. Only after everything passes does PutStaged copy each staged text back into its own string, which fits because code page 932 never needs more bytes than UTF-8. The job's texts stay untouched until then, so a problem hands the job back unchanged. The cost is a buffer as large as all the texts together, held alongside them.

I plan to convert each text in its own string instead. ConvertInPlace writes the result into a scratch_ buffer that only ever grows to the longest single text, then assigns it back. A text that fails is never written, so the problem's text still reads as given. When a problem appears, the texts already converted have to be turned back. Restore does this through the codec's ToUtf8. This is exact only because a character converts only when its code reads back as that same character, so a round trip through ToUtf8 returns the original bytes. I could keep the staging scheme and just free it sooner, but that would not lower the peak. MakeOut has to count how many names and sources it has converted so it restores exactly those. Whether other Make functions use Stage or ReserveStaged still needs a look.

The edge cases are where the round trip could drift: katakana, half-width katakana, circled digits like ①, and variant kanji like 髙, which sit in extension ranges. It also matters where the failure lands: in the middle of the sources, or in the copy destination after every entry has converted.

The tests should pin all of that down. Sources with those characters, followed by one holding an emoji, must come back as given, with the failure reported on that item and at offset 3. Sources must also come back as given when only the destination fails. In the order test, I'll give the failing source directly rather than patching the job afterwards. I'll add a case where every entry passes and the copy destination fails. For each case I'll compare every returned output name and source against a saved copy of the job.